The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Examples are the triple-counting loop in the Steiner-system test helper, the tuple lists that drive the search tests, the calls to searchInParallel, and several declarations and constructor initialiser lists in the search code. Include order and access-specifier indentation also vary. I want the whole tree to have one consistent, tool-enforced format, with no change in behaviour, so that reviews show real edits rather than layout noise.

In the test file, several statements sit on a single long line. The innermost loop of tripleCounts keeps its increment of counts on the same line as the for header. The check that every triple occurs, and the check that each occurs exactly once, carry trailing comments aligned far to the right. The range-for loops in AnnealingReachesSmallKnownSizes and NewSearchesAndPortfolioReachKnownSizes list their tuples inline after the colon. Two calls to searchInParallel also overrun. The same overrun shows in how searchInParallel and thresholdSearch are declared and in similar long lines in the cover-state code. These were probably written to a wider limit than the one the rest of the project now wants.

I mean to run the project's formatter over everything with a 100-column limit, rather than wrap lines by hand. Hand-wrapping fixes today's long lines, but the next edit brings the mix back. A tool-driven pass gives a single answer for every file and can be checked later. The same pass also does things I would not do by hand. It indents the public: specifier in CoverState by two spaces. It puts each member initialiser on its own line. It sorts includes, so Favourites.h comes before IntText.h in the fuzz target. It splits the chained BENCHMARK registration one call per line.

The points to check are where the formatter could change meaning or readability. The "every triple …" and "… exactly once" comments must stay attached to the statements they describe. After the wrap, the first comment follows the static_cast argument on the continuation line, and the second is realigned to match it. The ellipsis in those comments is a multi-byte character, so its column count may be off by a little. That only affects alignment, not correctness. Breaking a range-for after the colon leaves the structured binding and the initializer list unchanged. Moving the final 1 in the last searchInParallel call onto its own line is ugly but harmless. Include sorting is the one change with a small chance of side effects, if a header relies on an earlier include. The reordered headers in the fuzz target probably stand alone, but this still needs a look when building.

Every file the formatter touches changes together, so that the tree is uniform in one step. That includes the searchInParallel definition and declaration, which must still match each other after wrapping. It also includes the thresholdSearch header, the CoverState code with its nthBit and forFamily calls, the fuzz target and the benchmark. The formatter configuration itself has to live in the repository, so that everyone gets the same result.

No logic changes anywhere. Every token in the test expectations, every loop bound and every seed stays as it is. Only whitespace, line breaks and include order move. The counts, targets and the tuples {10, 4, 3}, {11, 3, 2}, {9, 5, 7} and the rest are identical before and after.

Testing is mostly about confirming nothing moved. The existing Constructions and Search tests, the fuzz target and the benchmark should build and give the same results as before. The lasting guard is that a dry run of the formatter reports no differences across the tree. That pins the layout so later changes cannot drift.